When a parameter or driver file holds something that is not a number, the batch run fails with only "Invalid numeric input" and the file name. The user has no way to tell which line or which entry is bad, and in a large file or a file full of junk that makes the error hard to fix. The failure should also name the line and the entry: the state in a parameter file, or the value's position in a driver record. The period options should say plainly what they must be, in the same short style as the other command-line errors.

Today a bad number in a parameter file is reported as "parameter file 'X': Invalid numeric input", and a driver file gets the same treatment. The reader knows where it is when it fails, but that position is lost on the way to the message. The reader tests elsewhere now expect a number failure to carry a line and a field, for example line 59 and "parameter '<symbol>'" for a NaN or infinity word. So the batch front end should print those after the file name: "parameter file 'X' line 2, state 'Cf': Invalid numeric input", and for drivers "driver file 'X' line 3, value 1 of 19: Invalid numeric input". These hostile-input tests should expect exactly that text.

The positions follow from the layouts the tests build. A parameter file has one header line, so the first state, Cf, sits on line 2. That holds for a line of digit values, a line of nuls, and a value a million digits long that cannot be represented. The driver case writes two title lines and then nuls, so the first record is line 3 and its first value fails. "of 19" is the record's expected width, which the message reports alongside the position. I keep the fraction case, a zero point followed by a million digits, succeeding. Its value is still checked against 1 + 1/9 within 1e-12, which shows that naming positions does not tighten what counts as a number. The files with no line ends, or only CRs or nuls, still fail with the not-compatible text. They fail before any number is read, so no line or field applies.

The command-line side moves away from the options dialog's wording. The batch tests elsewhere now expect messages that say what would be right, such as "must be a whole number greater than 0". The old "the period must be …" phrasing goes, and the three period cases here change with it. --reset-states without --reset is now refused as incomplete ("needs --reset SYM[,SYM...]"). So the "00" case here must also pass --reset Cf. Otherwise it would trip the missing-partner check instead of the period check this test is about. --ss-time already comes with --steady-state, and --repeat-drivers stands alone, so those two cases only change text.

I would rather build the location into the message in one place, where the reader's error is caught. Composing it at each call site would let the wording drift between the parameter and driver paths. The separator is a space before "line", so the file name stays quoted exactly as before and only the tail grows.

The tests should pin the full message strings, including the line number, the field naming, and the "of N" count. A regression in any part would then show up. The exit code must stay the failure code.